Saving and loading default values currently works through the on-screen entry widgets. It reads tick boxes and bound edit fields and writes back into them. That ties the defaults feature to the form. The defaults file should instead be filled from the waybill record itself, and loading defaults should write straight into that record. The record is the data that actually gets printed. Both the ini format and the tests need to keep working: multi-line text stored with [#13#10], and ticks stored as Y/N.

Right now SaveDefaultValues walks the template items and casts each Control. A QCheckBox writes Y or N under its hint key, and a bound FieldEdit writes its value with CRLF escaped. LoadDefaultValues does the reverse. Boxes get set from the file, and edits push values into their DataSet through Edit/SetValue. It skips system fields and fields the dataset lacks. Because everything goes through widgets, the feature depends on the widget state being current. It also needs EntrySurface, FieldEdit and QCheckBox in this module. The main window still calls PostTicks to sync ticks before reporting, and it is moving to m_doc.SpreadTicks(). It makes sense for defaults to go through the record as well.

My plan is to pass the MemDataSet in alongside the template. A small helper decides which items count. Only entry and check items qualify, meaning Type E or C, with DataType 0, a non-empty FieldName, and a field that exists in the record. The key becomes the item's FieldName rather than the control hint or DataField. For check items, the record holds "√" when ticked, so on save "√" maps to Y and anything else to N. On load, Y maps back to "√" and anything else to an empty string. Loading still skips system fields, and it still replaces the marker case-insensitively. No difference: a key that is missing from the file still clears the field or untick the box, the same way the old edit and checkbox paths did.

Callers need the extra argument. That covers actSaveValueExecute and these tests, which pass w.doc.CDS. The tests should pin down a few things. A multi-line R_A round-trips as CRLF in the record and as a newline in the control. CK01 persists as Y. Saving with another template leaves existing keys in place. Loading leaves system fields such as T_Y unchanged.